When an axis's tick labels are rotated, the chart layout still reserves a band sized to the flat labels, so slanted labels can crowd or overlap the plot area. The band beside each axis should grow to fit the labels' rotated bounding box, so slanted labels get the room they actually take.

The layout probably sizes the tick-label band from the widest label's unrotated box. Per the fixture note, "10" is 12 by 10 pixels, so the X band is 10 and the Y band is 12. The axis alignment already has an orientation setting through Alignment().SetOrientation. The band computation seems to ignore it. The fix is to measure the band as the rotated extent. For the X band that is w·sin θ + h·cos θ, and for the Y band it is w·cos θ + h·sin θ. At 0 degrees these reduce to the flat numbers, so layouts without rotation stay unchanged. I should use absolute values of sin and cos so that negative or obtuse angles don't shrink the band. I should also round up, so 14.7 becomes 15.

A test sets the X orientation to 30 degrees and the Y orientation to 60. Both give about 14.7 pixels, which rounds up to 15. The expected plot rectangle then moves its left edge by 15 − 12 and shrinks its height by 15 − 10, measured from the existing fixed-scale baseline. That rules out truncating 14.7 to 14, but not rounding to the nearest pixel, since 14.7 rounds to 15 either way.